Korean text cannot be shown on the sign today. The only bundled font is 5x8, so every Hangul syllable or jamo is drawn as a box and comes with a "has no" warning. Users want Hangul to display without having to find and supply their own BDF file. They also want missing characters to fall back to whatever the bundled fonts do have, and to be able to pick the Hangul font by name, as they already can with 5x8.

Right now `BitmapFont::builtin()` reads `:/fonts/5x8.bdf` inside a lambda that initialises a static. That lambda calls `qFatal` if the resource does not parse. `bundledNames()` returns only `builtin().name()`, and `bundled(name)` matches only that one name. A second compiled-in font, galmuri7 for Hangul, needs the same read-or-die logic. I pull that logic into a file-local helper, `readBundled(resource, name)`, and add `hangul()` as its own function-local static. That way the Hangul file is parsed only the first time something asks for it, and a 5x8-only text never pays to read it. The benchmark should measure both reads.

`bundledNames()` and `bundled()` then list and match the two names as literals. I don't build them from `builtin().name()` any more, because that would force 5x8 to load just to compare a string. The fatal message now names the font, so a broken build says which one is bad.

Around this, `fromText` has to try `bundled(options.font)` before it falls back to `load`. The layout then draws characters a font lacks from the bundled fonts, each glyph in its own font's rows. The tests can no longer use É as a "missing" character, since 5x8 now supplies it. They should use private-use codepoints instead. They should also check that É plus 한 in a user font lays out as 5x8's columns followed by galmuri7's, and that several Hangul glyphs match their BDF rows bit for bit.